A pooled server connection that sits unused can go stale without anyone knowing, for example when the database server restarts or the network drops. The pool then hands it out and the next statement fails. Before reuse, an idle connection should be checked against the server, but connections used moments ago should not pay that cost.

Today `idle()` only looks at local libpq state: `PQstatus` is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`. libpq finds out about a dead socket only when it next talks to the server. So a connection whose server restarted still reports OK and gets handed out again. I'll add a non-const `alive()` that first requires `idle()`. If the connection was used within a short recent window, I trust it as it is. Otherwise I send an empty query and accept the connection only if the result status is `PGRES_EMPTY_QUERY`.

I considered sending the empty query on every check, but that costs a round trip on each handout. That is why I use the time window. To support it I need an `m_lastUsed` member, stamped in `execute` and after each check; that needs `<chrono>` in the header. A connection never used starts at a default time point, so it always gets checked. The pool code probably needs to call `alive()` where it now calls `idle()`; that still needs a look. A test should pin down that a connection idle past the window is checked against the server and refused when the server no longer answers.